When the NetCDF output file is defined, every record variable's chunk buffer is allocated and zero-filled right away. The main thread therefore touches every page of these buffers, some of which are large (grid fields times chunk length), at file creation. The pages get placed by whichever thread does that first touch, and time is spent writing zeros that are overwritten before any flush. I want the buffers allocated but left untouched until records are written into them, so their pages are first touched by the thread that fills them. Output must stay byte-identical.

Today each RecordVariable holds its chunk in a std::vector<double> named block, sized chunk_ times values. In define, the records lambda builds one of these for each coefficient and grid variable, and the budget lambda does the same with one value per record. Constructing a vector of that size value-initialises every element, so all the memory is written with zeros during define. Later, write_grid and write_coefficients fill one row at a time at offset held times n_ or kept_, and flush hands block.data() to nc_put_vara_double with a count of held records.

Under a first-touch page policy, that zeroing decides where the pages live, and it happens in define rather than in the thread that writes the records. It is also wasted work, because nothing reads the buffer beyond held rows. I want allocation without initialisation. Calling reserve on the vector would not work, because the code indexes directly into the storage without push_back. Swapping in a custom default-init allocator for the vector would work but adds a type just for this. std::make_unique_for_overwrite<double[]> already expresses default-initialised doubles, which means no write at all, and std::unique_ptr<double[]> is enough here because the size is fixed per variable by values and chunk_. I will change the member type, update the two construction sites, and replace each .data() with .get().

The risk is reading uninitialised memory. Flush writes only count {axis.held, variable.values} starting at the first element. The write paths fill rows 0 through held-1 before held grows, so every value passed to netCDF was written first, provided every variable on an axis is filled for each record. For the grid axis, write_grid loops over grid_fields_, which covers only the field variables. The budget variables on grid_axis_ are filled through write_budget, and I still need to check that it writes every budget entry for each grid record before held is incremented. If some path advances held without filling a variable, the old zeros would have hidden that and garbage would now reach the file. That is worth confirming rather than assuming.

RecordVariable becomes move-only once it holds a unique_ptr. push_back of a braced temporary still moves, and axis.variables is a vector, so reallocation moves the elements too. I should check whether anything copies Axis or RecordVariable, or iterates them by value. The flush loop takes them by const reference, which is fine. make_unique_for_overwrite needs C++20 and the memory header, so I need to confirm the build standard and the includes. Other files probably need no change, unless something outside this one reads block as a vector, and that is worth a search.

The comment on the member should say why the buffer stays untouched, so nobody later "fixes" it back to a zeroed vector.

For tests, the file written for a run must be identical to before, including a run whose last chunk is partial, since flush then writes fewer than chunk_ rows. Running under a memory checker, such as MSan or Valgrind, is the real pin: it would flag any uninitialised value reaching nc_put_vara_double. A check on budget values in a grid-output run would close the gap I noted above.